When the form creates its controls, each page container is given the form's font and a forced redraw, as if it were an ordinary control. A page only needs to be placed at its rectangle for the current DPI. The font message for pages should go away, so they are simply positioned, and every other control behaves as it does now.

At the end of Form::CreateControls I loop over table_.controls and call LayOutControl for every entry whose kind is ControlKind::Page. LayOutControl does three things. It sends WM_SETFONT with FontOf and a redraw flag of TRUE. It calls SetComboItemHeight, but only for a DropDownList. Then it moves the window to Placement(index) with SetWindowPos. For a page, only the move is needed. The font message is probably extra work at best. At worst it repaints the whole page or changes the font of a window that is only a container.

I will split the positioning out of LayOutControl into a separate private member, MoveToPlacement. LayOutControl then sets the font, adjusts the combo height if needed, and calls MoveToPlacement. Pages in CreateControls call MoveToPlacement directly. This keeps one copy of the SetWindowPos call with the same SWP_NOZORDER | SWP_NOACTIVATE flags, so I avoid adding a kind check inside LayOutControl. The new method needs a declaration in the header next to Placement. I still need to look at the other callers of LayOutControl, such as the DPI or font rebuild paths, to decide whether pages should skip the font there too. A test should check that a page ends up exactly at Placement(index), and that non-page controls still get their font and, for dropdown lists, their item height.